The SaveToDocuments tests handle answering the name alert in two separate places. The shared helper types a name and taps Save through the screen. The dropped-while-saving test copies those same steps inline so it can hand the answer straight to the flow without running the loop. I want that test to reuse the shared helper, so the alert-answering steps live in one place and cannot drift apart.

Today `answerName` runs the screen until idle, checks that exactly one text field is on the alert, fills it in, and taps Save through `screen.tapAlertAction`, which presumably also runs the loop. The test AFlowDroppedWhileSavingLeavesNoWorkingFile needs a different moment. It wants the save to have begun with nothing of it answered yet, so that `flow->isSaving()` holds when the flow is reset. For that reason it repeats the lookup and text entry by hand and then calls `flow->alertView(*alert, 1)` and `alert->dismiss(false)` directly. The copy has also already drifted: it skips the check on the text field count that the helper makes.

I'll give `answerName` a `tap` parameter that defaults to true, so every existing caller keeps the tap path unchanged. When it is false, the helper ends by giving the answer to the flow the way the alert does and then dismissing the alert, and it does not run the loop. I'm keeping this inside one helper rather than adding a second one because the lookup, the assertions and the text entry are shared, and only the last step differs. The dropped-flow test then calls `answerName("dropped", false)`. It still asserts `isSaving()` before the reset and still settles afterwards, so what it checks stays the same, and it now also checks the field count. I'll update the helper's comment to describe both paths.